The session log object keeps its open file, its path and its line position private. The file sits behind a smart pointer, and only two getters expose the direction and the column. The main window expects to work with that state directly, under the names it already uses: SessionLogFile, SessionLogPath, LogDirection and LogColumn. The log should expose that state under those names while still owning the file. It must still close the file itself and must not be copyable. Its tests should read the same state, build with their support header, and follow the project's formatting.

Today SessionLog holds its file in a std::unique_ptr with a small FileCloser deleter, so closing happens for free through reset() and the implicit destructor. SessionLogPath, LogDirection and LogColumn are private. The only way out is through direction() and column(), plus isOpen() and path(). The tests check the line state through direction() and column() after a remark. The main window wants the same state as plain fields under those exact names, and a unique_ptr can't stand in where a plain std::FILE* is read. So the file becomes a raw pointer, and all four become public members.

Once the pointer is raw, ownership stops being automatic, and that is the part I have to get right. I'll add a destructor that calls close(). close() will fclose only when the pointer is non-null, then set it to nullptr, so calling it twice or on a log that never opened does nothing. I'll delete the copy constructor and copy assignment, because a copied log would close the same FILE twice. The header comment will say plainly that the file is owned here and that only open(), reopen() and close() change it. Being public does not invite other code to swap the pointer.

I could have kept the unique_ptr and added a raw accessor, but then the state would not be shared under those names. The main window would have to change everywhere it touches them. Plain members are the smaller move. open() and reopen() both repeat the same fopen in "ab" mode, so I'll pull that into one private helper that opens SessionLogPath for appending and returns isOpen(). isOpen() becomes a comparison with nullptr. flush(), put() and write() lose their .get() calls, and the local variable write() used to take the pointer goes away. The rules for what gets written don't change.

Edge cases stay as they are, and the tests should show that. A folder that cannot be made still leaves the log closed, and writes and remarks on a closed log still do nothing. reopen() with an empty path still returns false. Opening now resets the direction and the column before the file opens, where before it reset them after. The file still continues when a log is opened again in the same second, because of the append mode. The direction and column getters go away, so the remark test reads LogDirection and LogColumn directly and still expects both to be zero after a remark.

The test file's include of the support header has to become relative, "../support/TestSupport.h". The test build probably doesn't put the tests' root on the include path, which needs a look. At the same time I'll bring this file into the project's formatter style: spaces inside brace initialisers, a single space before trailing comments, and long calls and split string literals wrapped the way the formatter does it. The neighbouring terminal test gets the same treatment. There, PlainTextMemo is now built from a pointer to the edit widget, which is probably a constructor change in that class that needs checking.

What the tests should pin down doesn't change. The file name still comes from one reading of the clock. Lines are still split by direction and by byte kind, with the 90-column wrap. Remarks still sit on their own line, and the log still pauses during transfers. The capture still takes received bytes only. Only the remark test's way of reading the line state changes. The destructor closing the file is covered indirectly, since each fixture's log closes when it goes away.